Several source files don't match the project's clang-format style. There are over-long lines, hand-wrapped initializer lists, a one-line forward-declared namespace, misaligned trailing comments and a stray blank line. Reformatting them as the formatter wants would stop a format check failing and keep future diffs free of unrelated whitespace churn.

In the codec module entry point, the `qva_codecs_open` signature is currently broken after the opening parenthesis. The formatter prefers to break after the long return type and keep the parameter list whole on the next line. The static `CodecModule` table initializer is wrapped in two rows that the formatter wants aligned column-wise, so the function pointers line up. Neither edit changes behaviour: the ABI check, the `g_host` assignment, the `QuietFfmpeg` call and the table contents stay the same.

The other files have the same kind of drift. There is a misaligned trailing comment in the `Loader` struct, a doubled blank line, and a `CodecHost` initializer that now fits on one line. A continuation argument in `main` is under-indented. The `namespace core { class FileIO; }` one-liner gets expanded, and an over-long `MatchSignatures` declaration gets wrapped. I'm running the formatter across the touched files rather than editing by hand, so its output is authoritative. Nothing needs a new test. A clean build plus the format check passing is enough to confirm it.